On a MariaDB Galera cluster, table locks and named locks only hold on the node that takes them. Two clients writing to different nodes can therefore both believe they own a table and insert rows with the same ID. The tool needs a way to tell that it is talking to a cluster node, and whether the server table itself rejects duplicate IDs. That way it can avoid relying on locks that do not protect it.

Today the database layer can report the server kind through databaseKind and can count rows, but it cannot tell whether the connection is to a Galera node or whether a table has a unique key on ID. I will add isClusterNode, which asks SELECT @@wsrep_on once and caches the answer in a new Connection::clusterNode field that starts at -1. Only kinds 2 and 3 (MariaDB and MySQL) are asked. Any other server could refuse the variable, and that refused query would spoil a transaction already open on it. MySQL and older MariaDB do not have the variable, so a failed query or a value other than 1 simply means "not a node". Both helpers must leave lastError untouched, so I save the text and restore it with setLastError. One detail: setLastError also clears the duplicate and conflict marks, so any marks on the earlier error are lost, not kept.

hasKeyOnId reads information_schema.STATISTICS for a unique index whose only column is ID, comparing the name case-insensitively. An index on more than one column does not count. The callers that decide between locks and key-based protection still need a look. The conflict marking in the error layer (state class 40, error 1213) goes alongside, so retries become possible. Tests should pin down the following:
- a connection that is neither MariaDB nor MySQL is never asked;
- the cached answer is reused;
- a composite unique key containing ID does not count;
- lastError survives both helpers.